Several test plugins and probes each carry their own copy of the code that formats a message and hands it to the registered observer callback. The copies can drift apart. The behaviour should be defined once, so every test binary reports observer lines the same way.

Today Tell in this plugin returns early when g_observer is null. Otherwise it formats the varargs into a zeroed 512-wide-char buffer with _vsnwprintf, capped at 511 characters, and passes the result to g_observer. The ActiveX probe's Tell is a character-for-character duplicate. That means the null check, the buffer size and the truncation rule live in at least two places, and a fix to one copy would silently miss the other. Other test binaries probably have the same block and still need a look.

I'm moving the body into a shared helper in a test support header that takes the observer and a va_list. Each Tell still owns va_start and va_end, because a va_list can't be forwarded from a variadic function any other way. Replacing Tell with a macro would also remove the copies, but it would lose type checking. The helper has to keep the null-observer early return and the same truncation and termination behaviour. A test should check that a null observer is a no-op and that an overlong message arrives truncated but terminated.